The report screen has seven filter setters: range, party, item, category, account, godown and option. Each one repeats the same three steps. It stores the new value, rebuilds the filter chips and re-runs the report. This is a pure refactor. Behaviour should stay exactly the same, but the shared flow should be written once. That way a future filter, or a change to what happens after a filter changes, can't drift out of step between setters.

Today every setter on ReportScreen (setRange, setParty, setItem, setCategory, setAccount, setGodown, setOption) assigns one field of choice_, then calls buildFilters() and run(). The copies are identical apart from the field, so the real rule, "after any filter change, refresh the chips and re-run", lives in seven places. I want one private helper that takes a callable mutating a ReportChoice, applies it to choice_, and then does buildFilters() and run(). Each setter then shrinks to a one-line lambda.

I use std::function taking ReportChoice& rather than a template or a pointer-to-member. A pointer-to-member would need a template because the field types differ. The std::function version can be declared in the header next to the other private helpers with a short comment, and the header needs functional included. The lambdas capture by reference, which is fine because the helper calls them immediately and doesn't keep them. The order stays mutate, then buildFilters, then run, as before. A test should check that each setter still updates its field, rebuilds the chips and triggers exactly one run. I'm also tidying the duplicated Enter-key handling in the cards file at the same time, but that is separate.